The fighter pages are written from a scratch spool file while another thread may still be appending to it. Today nothing guarantees that a read of blocks already appended returns the same bytes while later appends are in progress. Nothing guarantees either that those later appends get contiguous offsets. The spool file should allow reads of already-written data to run alongside another thread's appends and keep returning what was written.

Right now SpoolFile::append reads size_ into the caller's offset, writes the pieces and advances size_, all without a guard. create and close reset the descriptor or handle and size_ the same way. FighterPageAppends takes a spool, appends, and gives it back per generation, and writePages starts a new generation. That means a spool taken before the switch can probably still be appended to by one thread while the page-writing thread reads blocks from it. I'll give SpoolFile its own mutex, appendMutex_, and take it in append, create and close. Coordinating in FighterPageAppends is the alternative, but the shared_ptr spools outlive the generation that handed them out, so the file itself is the place to serialise. create calls close() first and only then locks, because the mutex is taken again inside close. read stays const and unlocked, as it reads at an explicit offset.

While I'm there, FighterPageAppends moves from std::mutex to platform::Mutex with GUARDED_BY and EXCLUDES annotations, probably so the thread-safety checks cover freeSpools_ and generation_. The test should append a large first block and read it back repeatedly while a jthread appends 200 smaller pieces. It should check that the read is unchanged every round, that every append succeeds, and that the later offsets run on from first.size() in steps of 5000.